The two session-log tests that simulate a full disk each repeat the same steps: start logging, lower the process's file-size limit and ignore the signal that would end the process, then check that logging stopped with one message. If a check fails partway through, the test can return early and leave the signal ignored, and possibly the lower limit in place, for every later test. The port-event test also checks less than the other one, so the two can drift apart. I want both tests to share one setup, to always restore the process state, and to check the same outcome.

Today `WriteErrorStopsLoggingWithOneMessage` and `AWriteErrorOnAPortEventIsToldOnceTheEventLoopRuns` each build a `QTemporaryDir`, a `Station`, answer the file dialog with the path and call `LogStart_MClick`. Each then calls `getrlimit`, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the file's present size, does its work, and restores the limit and the old handler by hand. The restoring only runs if control reaches it. The `ASSERT_EQ` on `setrlimit` comes after `std::signal` has already swapped the handler, so a failure there returns from the test with `SIGXFSZ` still ignored for the rest of the binary. The pattern is fragile as written, and each new full-disk test would copy it again.

I'll move the limit into a small guard object. Its constructor records the old limit, ignores the signal and lowers the soft limit. Its destructor puts both back. It reports whether setup worked through `ok()` rather than asserting inside the constructor, because a gtest `ASSERT_*` can't return from a constructor. Each test then holds the guard in an inner block and asserts `ok()`. Leaving that block, by any path, restores the process. I'm deleting copy so the restore can't run twice. I keep the `#ifndef _WIN32` around all of it, since Windows has no file-size limit.

The shared setup belongs in a fixture with `SetUp` that opens the log and asserts `logging()`. A fatal failure in `SetUp` skips the test body, which is what I want. The fixture members must be declared in order: `dir`, then `path`, which depends on it, then `s`. I brace-initialise `Station s{true}` because the parenthesised form isn't valid for a default member initialiser.

The end-state checks go into one helper, `expectStoppedWithOneMessage(size)`: logging off, the logging indicator off, exactly one dialog with the "could not be written" text and the native-separator path, a non-empty detail, and the file size unchanged from when the disk filled. In the port-event test this adds the file-size check, which it lacked. It also moves the `loggingShown` check to after `processEvents`. That should still hold, because the test already expects `logging()` false before the event loop runs. The port-event test keeps its own checks on what happens before the event loop runs: the link closed, logging off, no dialog yet. The first test keeps its own checks that the terminal text kept growing and that the last file line ends with "| first".

One subtlety is that the limit is taken at the size measured before the guard. In the first test that is after "first" has been flushed. In the port-event test it is right after logging starts. The guard must be created after that measurement and destroyed before the size is read again. Reading the size doesn't write, so reading it while the limit is still in force would also be harmless. The restore should still come first so the rest of the test runs normally.

What the tests should pin down is unchanged in intent: a write error while logging stops the log once, says so once, leaves the file exactly as it was at the failure, and does not stop the terminal. A write error during a port event defers its message until the event loop runs, and later port events neither write nor speak. The gain is that these checks are identical in both places, and that the process's limit and signal handling are restored whatever the outcome.